The host re-declares the plug-in entry-point signatures (SettingPlugIn, ExecutePlugIn, GetPlugInInfo) by hand. Nothing catches it if they drift from the public plug-in interface header that plug-ins compile against. The signatures should come from that single header. Exception names should also lose the Delphi-style E prefix.

Right now the plug-in header spells out SettingPlugInFn and ExecutePlugInFn as raw function types: an int32 return, a uintptr_t window, a key string, and a void* or void** DIB. The loader does the same for GetPlugInInfoFn. Plug-ins build against the public interface header, so these are two copies of one contract. A change to one side would leave the other loading symbols with the wrong call signature, and no compiler would notice. I'll include tesselvane_bpi.h and take the types with decltype of the global ::SettingPlugIn, ::ExecutePlugIn and ::GetPlugInInfo. That makes the header the only source. I prefer this to keeping hand-written typedefs plus a static_assert, which still leaves two copies.

The settings exports that plug-ins call should use the header's TESSELVANE_SPI_EXPORT instead of a raw visibility attribute. Alongside this, I'm renaming EPictureError, EDesktopError and ERegistryException. That touches includes, throws, catches, the fuzzer, the tests and the comments, including the ExecutePlugIns doc. Tests should still expect PictureError on damaged BMP and JPEG input and on bad plug-in results. The build itself checks that the signatures match.